WAV files whose format chunk states a block size of 0, or any block smaller than one frame of the channels' sample containers, are refused as unconvertible, although ordinary players read them without trouble. They should load as channel containers packed one after another. Separately, when OpenAL takes no buffer, the error message gives the bit depth after conversion rather than the file's own, which misleads anyone diagnosing the file.

Today layout_converts() accepts a file only when block_align_ equals channels_ times container_bytes(bits_per_sample_), exactly one container per channel. So a writer that leaves the block at 0, states it in bits, states one sample's bytes (16-bit stereo in blocks of 2) or a packed frame's bytes (12-bit four-channel in blocks of 6) gets a silent 2 from post_load(). I will compare against the frame size instead: any stated block up to channels times container is read as that layout, as players do. A larger block stays refused, because padding such as 24-bit samples in 4-byte blocks has no known position in the frame. The whole-frame divisibility check still applies, so a block of 0 with a partial frame returns 1 with its existing message. The header comment needs to say that a smaller block, 0 included, reads as containers. The format_text() example should change too, since 12 bits in blocks of 6 now converts.

Conversion leaves bits_per_sample_ at 16, so the OpenAL refusal in load() reports 16 bits for a 24-bit six-channel file. I will record the file's bits right after load_wav, before post_load(), and print that. Tests should cover block 0 and short blocks decoding to the expected samples with no stderr output, a 24-bit file in 4-byte blocks refused, and six.wav reported as 24 bits.